The phone remote's host calls only work when the console hands the server the PIN itself. The console should be able to give the PIN's stored form instead (the one PinHash.h describes) and still have phones' host calls accepted. It should do so without each call paying the full cost of checking that form. Before any PIN is set, a host call should get its own clear refusal telling the host to set one on the machine, not count as a wrong guess. Also, when a new song book arrives, the console should not stall while the search index is built.

Today `hostCheck` in `Handle` compares the `x-sobrel-pin` header against `sh.pin` with `SameSecret`, after `guessAllowed`. A mismatch calls `wrongGuess` and answers 403 "need_pin". If `pin` is empty, every host call is still treated as a guess. The phone sees "진행자 비밀번호가 필요합니다." and, after enough calls, the too-many-guesses answer, although there is nothing the host could have typed. `Publish`, which the console calls, notices a changed book by pointer. It then walks every song to fill `sortedNumbers` and a fresh `songs::SongIndex`, all on the caller's thread.

For the stored form, I keep plain PINs working: if `IsPinHash(pin)` is false, the old `SameSecret` path runs. Otherwise `PinMatches` runs the iterated comparison. Doing that on every host call would be slow, because a host polls and taps often. So I remember in `Shared::verifiedPin` the last PIN that matched, and compare later calls against it directly. The alternative of caching a verdict per request key seemed worse, because the cache has to follow the stored form exactly. I clear `verifiedPin` in `Configure` and `SetPin`. I only store it if `sh.pin` still equals the `pin` snapshot I checked against, since the lock is released while `PinMatches` runs and the PIN can change meanwhile. `Handle` copies `verifiedPin` under the lock together with the other secrets. `guessAllowed` still comes before either comparison, so rate limiting is unchanged. A header carrying the stored string itself is compared against `verifiedPin` and through `PinMatches` and matches neither, and a test should pin that down.

For an empty PIN, `hostCheck` returns a private code, `kNoPinSet`, right after the missing-header check and before `guessAllowed`. No guess is counted and no 429 can follow. `notHost` turns that code into a 403 with code "no_pin" and a message asking the host to set the PIN at the machine first. Guest calls never go through `hostCheck`, so a guest reservation still answers 201.

For the book, I pull the indexing loop into `IndexBook` and add `PrepareBook`. It indexes on whatever thread calls it, probably the one that read the book, and parks the result in `preparedSongs`, `preparedNumbers` and `preparedIndex`. `Publish`, under the lock it already takes to detect a new book, checks whether `preparedSongs` is the very pointer it carries. If so, it moves the numbers and index out and resets `preparedSongs`. If not (another book, or no preparation), it indexes itself as before. `index` becomes a pointer to const so both paths fit. A prepared book that is never published just waits until the next `PrepareBook` replaces it.

Outside this file, the header has to declare `PrepareBook` and document that `SetPin` takes either form, with empty meaning none set. `RemoteServer` needs a forwarding `PrepareBook`, and its `Options::pin` comment needs updating. The console side probably has to start passing the stored form and call `PrepareBook` when it loads a book; that still needs a look.

Tests should cover several cases. With a hashed PIN set, the right PIN is accepted and a wrong one gets 403. The stored string sent as the PIN gets 403. With `SetPin("")`, more host calls than the guess limit all give 403 "no_pin" and the message text, a guest reservation still succeeds, and the console sees no actions. A test that publishes a prepared book and searches it would also help.